The level manager is a process-wide singleton. It is created lazily on first use and only freed when `kill()` is called. Its lifetime is therefore unrelated to the match that uses it. A level can outlive its match, or be created where no match exists, and stale level state can leak between matches. A level should exist exactly as long as the match that made it. Asking for one when no match is on should fail loudly instead of quietly creating a new one.

Right now `NiveauManager::getInstance()` news up a static `niveauManager` whenever none exists, and `kill()` deletes it. Any caller, including a renderer or a menu, can therefore bring a level into being at any time. Whatever state the last level held stays around until someone remembers to call `kill()`. `existant()` merely returns that static pointer. I want the match to own the level. `existant()` will ask `Match::courant()` and return its `getNiveaux()`, or null when no match is running. `getInstance()` will throw `std::logic_error` instead of creating one, because a silent lazy creation is exactly the bug. I am not keeping a static as a cache, since that would just reintroduce a second owner. To stop anything else from making or ending one, the constructor and destructor stay private, `Match` becomes a friend, and copying is deleted. `getHauteur`, `getNumNiveau` and `getNumDifficulte` become const so callers holding a const view can read them.

Every `NiveauManager::kill()` caller has to go, and their teardown moves into `Match`. `Environnement` follows the same pattern, and the HUD should probably stop calling `getInstance()` directly. Tests should check three things: `getInstance()` throws with no current match, `existant()` returns null then, and both return the match's own manager while a match is current.